The bench's bare MD5 reference routine manages its file handle and its BCrypt algorithm and hash handles by hand, with release calls at the bottom of the function. Every early exit has to remember what is open, which is easy to get wrong as the routine changes, and it no longer matches the rest of the code base. That code is moving to the project's handle owners. The reference digest should release everything on every path without explicit cleanup. What it measures, the result it returns and the per-byte work in the read loop must stay as they are.

Today BareDigest opens the file with CreateFileW and returns at once if it gets INVALID_HANDLE_VALUE. It then opens an MD5 provider and creates a hash, both folded into one `ok` expression. It reads 1 MiB chunks into a vector and hashes them while counting g_ullBytes, and it finishes the hash into 16 bytes that it formats as hex. At the end it destroys the hash if one was made, closes the provider if one was opened, and closes the file. The single return happens to reach that cleanup, but nothing enforces it. The sibling code, such as BareDownload, the log rotation tests and the setup lock tests, is moving to the owners in win/Handles.h, and this function should follow the same convention.

I'll wrap the file in CKernelHandle and test it with `!file`, the same way some other call sites do. For BCrypt I need owners that close the right way: CBCryptAlgorithm for the provider and CBCryptHash for the hash. The combined `&&` expression has to be split so that each handle gets its owner as soon as its creator returns. Open the provider, wrap hAlg, then create the hash only if `ok`, then wrap hHash. If the provider fails, hAlg stays nullptr. If hash creation is skipped or fails, hHash stays nullptr. I'm counting on the owners to ignore null, which I should confirm in Handles.h. Declaration order matters too. The hash is declared after the algorithm, so it is destroyed first, which matches the order BCrypt needs.

Since this is the bare reference, I don't want the wrappers to add any cost in the loop. ReadFile takes file.Get(), and BCryptHashData and BCryptFinishHash keep using the raw hHash, which the owner does not change. So the loop does the same calls on the same handles as before. I'll drop the three explicit release calls at the end.

On testing, the digest for a known file must come out unchanged, and so must the byte count in g_ullBytes. A path that does not exist must still return false. Repeated runs in a bench loop would show any handle leak as growth in the process handle count, so that is worth watching.